Several picture codec test files each define their own private copy of the same small helper, which turns a codec's returned picture into a byte vector so results can be compared. The audio tests likewise repeat a helper that wraps bytes in a memory block. These copies drift and clutter each test. I want one shared definition of each helper in the common test support header, so that every test compares pictures or builds blocks the same way. The tests should keep checking exactly what they check today.

Right now this test file has a file-local `Copy(const PicturePtr&)` in its anonymous namespace. It builds a `Bytes` vector from `picture.get()` up to `picture.get() + PictureSize(picture.get())`. The PKC codec tests define the same function word for word. Both files use it to compare round-tripped pictures and to take a snapshot of a good encoded picture before probing truncation. The shared test header that defines `PicturePtr` and `PictureFree` has no such conversion, so each file wrote its own.

I'm moving it into that header as an inline `BytesOf` next to `PicturePtr`, with the same body, and deleting the local copies. I'm renaming it while I move it because `Copy` is too generic for a helper visible to every test that includes the header, and it could clash with other names. `BytesOf` also says what comes back. It returns `std::vector<uint8_t>`, which is what the local `Bytes` alias means, so the `EXPECT_EQ` comparisons against `Bytes` values keep working. Here the PRLE/ARLE round-trip comparisons, the `PrleDecode` versus `ArleDecode` check, and the `good` snapshot in the refusal test all switch to the new name. Their arguments stay the same.

The audio tests get the same treatment. `BlockOf` moves into the audio test helper header, which now has to include the memory block header. I'm putting `kStreamed` there too. One caveat: `BytesOf` dereferences through `PictureSize`, so it still must not be called on a null pointer. The callers already `ASSERT_TRUE` first, except the `ArleDecode` result `viaArle`. That is unchanged, and I'm not changing it here. No new test is needed. The existing expectations pin the behaviour, and it is enough that they compile against the shared helper and still pass.